The interrupted-close tests reach into the shared program state through its member fields. They use `st.Settings`, `st.Keys` and `st.Paths`, and they pull in the single all-in-one state header to do it. The same happens in the command, log-management and folder-open tests. The state is being split into separate parts, each with its own header, so these tests need to reach only the parts they use, through the per-part access the rest of the project is moving to. Their behaviour and assertions should stay exactly as they are. The aim is that a test depends only on the pieces of state it touches, and that no test stays tied to the old monolithic layout.

Right now the interrupted-close test fixture includes "core/State.h" and reads or writes state through plain member access. SetUp assigns `st.Settings.PrivateFolderLocation`. The first test checks `st.Keys.FolderFileBase`. The rotation-repair test lists `st.Paths.WinDir` to find and then check rotation journals, and it passes that directory to `WriteRotationJournal`. The still-open warning tests build paths from `st.Settings.PrivateFolderDrive`. The marker test clears `st.Keys.FolderFileBase` and then checks it. That makes three parts of the state in use: settings, password keys and paths.

The need comes from the state being broken into parts. The neighbouring tests already move to accessor functions such as `SettingsOf(st)`, `KeysOf(st)`, `PathsOf(st)`, `ProcessOf(st)` and `DialogOf(st)`. They include "core/StateParts.h" plus one header per part under "core/state/". This file should follow the same pattern so the whole suite stays consistent. It should also include only what it uses: PasswordKeySet, Paths and Settings. It does not touch Process, Dialog, Look, Memory or CipherState, so those headers stay out of its include list.

I could keep "core/State.h" and leave the member syntax alone if that header still compiles. But that would keep the test coupled to the full layout, and it would drift from how the other tests now look. Doing a mechanical swap of each field access for its accessor gives the narrowest dependency and matches the sibling files. I keep the expressions otherwise identical. `SettingsOf(st).PrivateFolderLocation = location` must still assign into the live state, so the accessors have to return references. The other tests assign through them the same way, which suggests they do, but I still need to check that the const overload used in const helpers behaves correctly.

A few edge cases matter. The rotation-repair test calls `PathsOf(st).WinDir` inside lambdas that capture by reference, so the accessor has to work on the captured `st`. In the marker test, `KeysOf(st).FolderFileBase.clear()` has to mutate the real keys, not a copy. If it mutated a copy, the later emptiness check would pass for the wrong reason. The still-open warning tests concatenate `PrivateFolderDrive` with "notes", which only requires the accessor to yield the same string type as before.

Beyond this file, the other test files in the suite get the same treatment. Some use Process and Dialog as well, and they include those part headers. "ShellFixture.h" and the fixture's `st` object probably need no change, since the accessors take the same state. It is worth confirming that nothing in this file still depends on "core/State.h" being pulled in indirectly.

No new test is needed, because this is a refactor with unchanged behaviour. The existing assertions are the pin. The incomplete data file is replaced by the previous session. The folder base comes back as `Base`. No rotation journal is left in the Windows directory after repair under any failing step. The still-open warning beeps once, shows one message with button value 1, and leaves the plain folder in place. A marker that is no base name leaves `FolderFileBase` empty. All of these should pass unchanged once the accessors are in place.